When the panel or `serve` is stopped by a signal (Ctrl-C, SIGTERM, a hang-up) or by the desktop logging out, requests still queued just vanish, and their clients never hear back. Every queued request should get a clear "not-run" answer, and a client should be able to withdraw a request before it starts.

Today a Request carries the action, its arguments and the id's exact text in idText, so the answer echoes the id as sent. The only ready-made answer for a request that does not succeed is failed(Action, rig::Failure), and it speaks of a rig failure in the panel's words. A request that was queued but never started did not fail on the rig, so that answer would mislead. I want a separate notRun(Action, why) that builds the "not-run" result with a reason, such as stopping or being withdrawn by the client.

For withdrawal, the request needs a handle shared between the channel and the queue. I am adding a std::shared_ptr<Ticket> field that a channel sets only when its client can cancel. It stays null otherwise, so any code that reads it must check for null. Once the action has started, withdrawal should do nothing. Tests should check that queued requests are answered "not-run" on stop, with their exact idText. They should also check that a withdrawn ticket keeps a request from running, and that withdrawing after the start leaves it running.